There are two pump-state bugs after a communication drop or a service restart. When a pump's line comes back while the nozzle from a finished sale is still lifted, the pump is treated as a new call and can be authorized again. A prepaid authorization the pump never started is released after a restart, even though the customer may still come, or the till may still move or cancel it. Both cases should keep waiting as they did before.

Today Step puts any pump whose line is silent into kOffline. When the line returns, it works from kOffline as though nothing came before. So a nozzle still lifted after a finished sale looks like a fresh lift, and probably a fresh authorization. The fix is to remember the state from before the silence. The observation gets a before_offline field, the forecourt's Pump keeps it, and Step swaps kOffline for that state right after its check that the line is online. The alternative is to guess the old state from the nozzle codes, but that cannot tell a finished sale from a new lift.

The second bug is the release for a sale that is authorized but not started. Under by_totals it fires whenever the code is still kAuthorized. I'll skip that release when the sale is prepaid; Track sets prepaid from the open sale's prepaid_cents. The test table should pin both cases. An offline pump with an attendant-lifted nozzle and before_offline of kFinished should stay kFinished with no action. A by_totals prepaid sale still showing kAuthorized should stay authorized with no release. The existing "unseen start is released" row guards the non-prepay path.